The store's sync writer treats a list member's place as two things: the order value in its record, plus a separate rank that callers work out and hand to put, remove and noteMember. That rank is how it tells whether a row's place holds a local edit. The two can drift apart, and every caller has to compute and pass the rank.

I want the records the writer receives to be the rows themselves, with a member's place stored as its index in its list. Then "was this place edited here?" becomes the same column comparison used for every other attribute.

Today the writer's interface carries an optional `rank` next to the record in `put`, `remove` and `noteMember`. The rank is stored again in `Write::beforeRank`, `Table::Before::rank` and `Member::rank`, and it is passed into `holdsEdit`. In `prepare`, each kind with an order attribute gets a `rankParameter` at 2 * count + 3, and `UnsentEdits::unchangedCondition` receives that parameter for the place column. `bindRank` binds it when the guarded statements run. So the place column is guarded against a value that is not in the record at all. The merger derives it from `UnsentEdits::placeOf` over the state's children and threads it through every call.

This is the problem. Only the order column is checked against something other than the record, so the writer needs a side channel for it. Each caller has to get the rank right: the merger's `apply`, `noteMembers`, and `rekey` when it fills `removedBefore`. I would rather make the record the truth. If a member's order attribute holds its index in the list, the ordinary per-column "unchanged" condition covers the place like any other attribute. The rank parameter, `bindRank` and all the stored ranks can go.

I considered keeping the rank but computing it inside the writer. That would still leave the place column as the one attribute compared against an outside value, and the writer would need the sync state's view of each list, which it does not have. Numbering rows in the merger keeps the writer ignorant of lists.

The interface changes accordingly. `put(record, ownerMissing, error, before)`, `remove(kind, id, before)`, `noteMember(owner, record, held)` and `holdsEdit` drop the rank. `Write`, `Before` and `Member` lose their rank fields. The header comment on `put` should now say that records are rows and that a place is the member's index in its list.

In `bind`, the order-key type has to be bound as an integer, since the value is now an index. `prepare` calls `unchangedCondition` without a rank argument, and `rekey` fills `Before` without one. The merger has to produce rows. In `apply`, the before-record becomes a row numbered by the recorded state. The owner of each list the round touches is collected, so that list is numbered once the round has merged everything. Until then, the row keeps the index it held. `noteMembers` passes a numbered row. `reapply` numbers its row the way the state orders the list now, including members waiting for an owner, because the other rows hold that numbering. That is probably also why `reapply` can no longer return early when nothing was kept. On the overlap side, `RoundOverlap::latestEdit` stops asking `outweighing` with a place. It takes the plain edited keys and adds the order attribute when the member moved here.

Edge cases worth care: members shown only because their owner came back, members moved between lists within one round, and an owner deleted while a member was moved here. The last one must still keep the owner through `ownsEdit`.

Tests should pin these down. A member moved here while a round runs keeps its local index and is weighed afterwards. A row whose index and fields already match is not written and is not counted in `lastChanges()`. An owner deletion holds only while its members hold no edit saved here. Indexes written to the store follow the state's order, including waiting members.